SOCKS is available only as settings on the HTTP client, and a plain socket cannot connect through a SOCKS 4, 4A or 5 server. The socket should handle the SOCKS exchange itself, so SocksServer, SocksPort and SocksLevel work on any socket. Application bytes that arrive together with the server's final reply, or just before the peer closes, must still reach the owner, and no close event may be reported twice.

Today ASyncReceive keeps looping while the socket reports bytes waiting and stops as soon as `waiting == 0`. Once a SOCKS layer reads the server's reply, it may already hold destination data that came in the same segment. The kernel then has nothing waiting, so the loop stops and no new read notification arrives. Those bytes stall, and the stall is worst when the owner reads through a small buffer. I want the loop to keep going while a layer reports held bytes. A virtual `LayerPendingCount` that returns 0 in the base class leaves plain sockets unchanged. A layer that serves a Receive from its own buffer also needs to count as progress and to re-arm read notifications on `m_select`. I put that in one protected helper that bumps `m_recvCalls` and calls `rearmRead`, so the counter the loop uses stays with the base class rather than the layer reaching into it.

Do_FD_CLOSE drains with ASyncReceive before it reports the close. If an OnDataAvailable handler closes the socket during that drain, its close is already reported. So I capture `m_hSocket` and `m_generation` before the drain and return early if either has changed. Comparing the descriptor alone is not enough, because a reopened socket could get the same number back. TWSocket's defaulted constructor and destructor move out of this file, probably because the class now builds on the SOCKS socket and is defined elsewhere. That still needs a look. The tests should feed the reply whole and byte by byte, append trailing data to the reply, read through a 3-byte buffer, and check that the request bytes are exact and that a close inside the drain produces a single closed event.